A damaged file's messages are folded too coarsely. The tally groups lines by their format alone, so lines that share a format but say different things through "%s" (a library's own words) count as one kind. After the first few, real and distinct problems vanish into "N more warnings like …". Lines should count as the same kind only when their words match, differing just in numbers. The folded summary line should also be recognised exactly wherever the log is read back.

Today MessageTally's Formats map is keyed by prefix and format, and each key indexes a Held kind in Kinds. Only the first Kept lines of a key are written, and the rest are counted. A format like "%s" therefore folds every different library message passed through it into one kind. Separately, the library log reads the folded lines back with its own LeftOut helper. That helper only checks for a comma-grouped count followed by " more warning" or " more error", so it is kept apart from the code that writes the line and accepts lines it never made.

I'll add the line's words to the key. LineWords replaces every number with "#": a run of hex digits holding at least one decimal digit, or one led by "0x" whose length is more than 2. Plain words such as "cafe" stay as they are. The kind then changes when the words change, but not when a frame number or a hex key does. Keying on the whole text would fold nothing, and keying on the format alone is the present bug.

I'll also move the wording of the folded line into FoldedLine and put the reader, LinesFolded, beside it, so both share the same pieces. The reader checks the whole shape: the lead, the closing words, singular or plural, no count of 0, and a guard against overflow. LibraryLog then uses it, which turns its count unsigned. Tests should check that "12", "0d01" and "060e2b34" become "#", that "0x" alone and plain words stay, that FoldedLine round-trips through LinesFolded for both 1 and many, and that a stray " more warnings" line reads as 0.